Volumes loaded from NIfTI images need to carry their own 4 x 4 voxel-to-world affine so they line up with the fibers. The alignment code already uses the name `Affine` for its 3 x 4 point map, though, so the image affine has no clear name. The two kinds need distinct names, and registration results should keep working as they do now.

Today the alignment header defines `Affine` as a row-major 3 x 4 array of doubles (p' = A p + t), with `kIdentityAffine` as its identity. `RegistrationResult::map` uses it as the moving-to-fixed map. `applyAffine`, `affineOf` in the registration code and the test helper `affineAbout` all use it too. The upcoming `data/affine.h` wants `Affine` for the 4 x 4 image form, in the same `vardel` namespace, so one side must move. I rename the alignment type rather than the image type, because "affine" is the usual word for an image's voxel-to-world matrix. The alignment array is really just a point map in its own compact form.

The rename touches the type, its identity constant, and every declaration that uses them. The scoped `Stage::Affine` enumerator follows along for consistency. The function names `applyAffine` and `affineOf` stay as they are. A search-and-replace also rewords the header comment, and that probably needs a look afterwards. Behaviour should not change. Tests should still find that a failed registration returns the identity map with `finalDistance` equal to `initialDistance`, and that a recovered `affineAbout` map still matches.